The survey command of rz37m-tool accepts a measurement file name that does not exist. With a typo, `--set` quietly writes a survey record next to nothing. The tool should refuse instead: print that the measurement file is missing and exit 1, so scripts notice the mistake.

Today runCliSurvey parses its arguments and, when parsing succeeds, goes straight to surveyPathFor(s->file) and readSurveyRecord. Nothing checks that FILE.csv is actually there. A mistyped name such as pipe2.csv still gets a .survey record written beside it, and the user sees no error. I'll add a check right after argument parsing: if QFileInfo says s->file is not a regular file, print the native-separator path followed by ": no such measurement file" and return CliDataError. I'm treating it as a data error, not a usage error, because the command line itself is well formed. Using isFile() rather than exists() means a directory with a .csv name is also rejected.

The usage text has to change too. It should say exit 1 also covers a missing FILE.csv, and exit 2 is for usage errors such as an unknown key. The test fixture gains a couple of extra .csv files. The new test row passes pipe2.csv with --set object=X and checks for exit 1 and that exact message.